The software device is gaining a mode that holds draws back and rasterizes them later, tile by tile, optionally on worker threads. As things stand, locking a surface can return pixels that are missing draws already issued. Later deferred draws could also read pixels the caller has since changed. A lock must see every earlier draw, and nothing queued before it may run afterwards. The back buffer also must not count against Reset as a default-pool surface.

Today SoftwareSurface::LockRect checks its arguments, pays any owed pixels through PayOwedPixels, and hands out the rectangle. The surface keeps no ledger of its own. It only passes the ledger to a DefaultPoolMark when it has no container. With TileBins, draws sit in per-tile lists until DrawAll runs, so a lock can expose a half-drawn target. Deferred draws also hold references to stage textures. If a caller locks a texture level, edits it, and the queued draws run afterwards, they would sample the edited pixels. I make LockRect call ledger_->pendingTiles->DrawAll() when a ledger and pending tiles exist. That covers both directions, and I place it before PayOwedPixels so any owed copy is settled against final pixels. Flushing all pending draws, not only the ones touching this surface, is simpler and clearly correct. Working out which draws read or write a given surface would be fragile. DrawAll returns at once when the bins are empty, so the idle cost is small.

To reach pendingTiles the surface needs its own copy of the ledger, so I store it in a new ledger_ member. I copy it rather than move it, because the pool mark still takes the moved one. I also add a countedForReset parameter, defaulting to true, so the device can create a back buffer that does not count against Reset. Tests should draw the same scenes per draw, binned, and binned with workers, then read the pixels back through a lock and expect them to match exactly.